The sequence-table and switch tests still write straight into shared state blocks such as the view defaults, the journal flags, the display and window state, and the I/O mode, using the same names that ordinary code uses only to read them. The project now splits each block into a read-only view for general use and a separate writable handle for the code that owns it. These tests must keep setting up and clearing state through that split, so the read-only names can stop being writable without breaking the build or changing what the tests check.

The fixture resets the view-defaults block in SetUp and TearDown by assigning an empty value to VWDFLT. The tests poke individual words: word 63 before DEFCOD, the form word and word 12 in the packed-letters cases, and word 36 + 11 before the second LODSEQ. The Switches fixture's setAll writes JRNFLG's two channel enables, DSPSTA.state.windowDefaults and WINSTA.undoOn, and its TearDown clears IOMODE. Every one of these writes goes through a name that the rest of the code is meant to use only for reading. Once those uppercase names become read-only views, probably returning const references, this file stops compiling.

The other test files being moved the same way write through gRegHed, gJrnFlg, gIoMode, gIoUnit, gDspSta, gWinSta, gSltTab and similar handles, and include the matching headers under an own/ directory. I follow the same pattern here. I include modeldb/own/seqtab.h for gVwDflt, and runtime/own/displaystate.h, runtime/own/iomode.h and runtime/own/journal.h for gDspSta, gWinSta, gJrnFlg and gIoMode. I keep the existing public headers because the reads still use them. I could cast away constness or add setters to the read-only side, but that would undo the point of the split. Using the owner handle keeps it plain that a test is writing state.

I change only the writes. Reads stay on the public names: the EXPECT_EQ checks on VWDFLT.word(kSeqForm) and VWDFLT.word(63) after DEFCOD, and the DSPTAB, commandEcho() and setCommandEcho calls. DSPTAB.switchWord(k) is still assigned in setAll, so DSPTAB apparently stays writable for now. That is worth a look, but it is not part of this step. Inside all() I can read either form, because both names refer to the same object. I switch the later window-defaults and undo reads to the handles and leave the earlier ones alone. The values are the same either way, so mixing them there only affects how the code reads, not what it does.

One case needs care. The Switches TearDown calls setAll(-11) before and after Sequences::TearDown, which runs DSPSAV(0), and then clears the I/O mode. All of these except the DSPTAB and command-echo writes now go through the handles, so the order and the values are unchanged. If any uppercase name were a copy rather than a view of the same object, these tests would quietly test nothing. The unchanged EXPECT lines, which read through the public names right after writes through the handles, would catch that.

No new test is needed. The existing cases should pass exactly as before. DefaultTableInBothForms still checks that DEFCOD clears word 63 and sets the form word for each mode. LettersOfPackedCodes still maps codes to letters, including the blank case for 99. LoadSequenceText still yields "LO1         " and then "LO1234      ". The Switches tests still round-trip the saved switches. If all of these pass through the handles, the handles and the read-only views refer to the same storage.